The routing-resource node records only which source nodes occupy it, one entry per route. It keeps nothing about the routes themselves. So the placer's router cannot tell which nodes a given link's route uses, cannot reuse part of an earlier route when the same signal fans out to a second sink, and cannot tear down one link's route alone. We want each source node to keep its own routes, with the nodes from source to destination, the link each route serves, and which route is a default. Occupancy should count signals, not routes, so that one signal branching through a node uses one unit of that node's capacity.

Today FPP_RR_NODE keeps a ROUTING struct with a cost and a vector of source nodes. The comments say get_occupancy counts routes, one source per route, and that occupy and release add or remove one route. That fits point-to-point routing. It breaks once a signal has several sinks that share a trunk, because the shared nodes would be occupied once per branch and would fill up against capacity. Also, nothing records the path, so a link's route cannot be found again, compared or undone. The new router needs both. It seeds its search from positions along existing routes of the same source, and it looks up a link's route by pointer, or by an equal copy of the link.

I'll add an FPP_ROUTE struct (link, dest, node list from source to dest inclusive) and a routes vector inside ROUTING. Putting it there, not in a separate map, means it sits next to cost and sources. It is read through the same m_routing.get() accessor, and so probably gets undone together with them when an attempt is rolled back. A null link marks a default route, which covers the default destinations a node already has. routes() is read-only. FPP_ROUTER becomes a friend so that it alone changes the list. I'll reword the occupancy and occupy/release comments to speak of signals, so a node's sources hold each signal once however many of its routes pass there. I'll also note that a cost of INT_MAX closes a node, which the router and the tests rely on. Forward declarations of FPP_LINK and FPP_RR_NODE keep the header light.

Tests should check several things. Two sinks of one signal that share a capacity-1 node both route. A node closed with INT_MAX is avoided, and reset_cost opens it again. Marked rotation nodes are honoured. Default routes carry a null link. Removing one link's route leaves the others and the occupancy right. A failed placement attempt restores routes exactly after rollback.